Recording live from a KISS server only writes the table and the capture file. A pass cannot be stored in the archive while it is running. It has to be captured first and converted afterwards, and anything cut short in between is lost. I want the live recording to also accept --archive. Each record should be committed within about a second while the connection is still open, so the archive stays current during a pass. With --archive and no -o, no table should be written. The run should still report archive counts at the end, and it should fail if the archive could not be written.

LiveSession currently holds a RecordOutput by reference and writes each completed record into it in RecordComplete. It then flushes once per read in Feed, so that one write covers everything a read produced. Receive polls the socket with a 1000 ms timeout only so it can notice when the duration is over. Nothing in this path knows about an archive. The session also assumes a table output always exists, which rules out the "archive only" mode.

I will make both sinks optional by passing a RecordOutput pointer and an ArchiveWriter pointer. The header will note that one of them may be missing but not both. Every use of output_ gets a null check. For the archive, committing after every record would mean a database transaction per beacon, which is too many. Committing only at shutdown would defeat the purpose. Instead I'll add Archive(bool now), which flushes whatever the writer holds once at least a second has passed since archived_, or immediately when now is set. I call it with now=false after each Feed and when a poll times out, and with now=true once Run's loop is done, before draining the recording. I'm lowering the poll timeout from 1000 ms to 250 ms. That gives the idle path a chance to commit a pending batch shortly after its one-second age instead of up to a second later. Take returning true, which probably means the writer wants an immediate commit, also triggers a flush from RecordComplete. Run passes the source description to SetInput so archived rows know where they came from.

A flush can fail. I don't want that to stop the pass, because the capture file and table are still worth having. So the failure is reported once through Say with "; the pass is no longer archived", and summary_.archiveFailed is set. After that, both Take and Archive are skipped. Archive also returns early when Pending() is zero, so the idle wakeups cost nothing. A session with no archive_ does nothing extra at all.

The caller in Record needs to open the archive before the session starts. It decides whether a table is wanted: when --archive is given alone there is no table, so Begin, Flush and Finish are skipped. The final message says "read" instead of "written" in that case. The archive counts are printed unless the archive failed or the run is quiet. archiveFailed makes the exit code 1. LiveSummary gains the flag, and the header comment mentions the within-a-second commit.

A test should run the tool against a KISS server with --record, --archive and --station. It sends 12 frames and waits until the records table holds 12 while the connection is still up, then sends 3 more and waits for 15. After that it sends SIGINT and expects exit 0, empty stdout, a --from-archive read-back, and the "15 records added, 0 were already there" line on stderr.